The registry store currently opens and parses its INI file from scratch for every read, and rewrites the whole file on every single write or delete. When a caller stores a burst of settings, for example a dialog saving a dozen values, the file is rewritten once per value. That is slow, and the file passes through many intermediate states. Callers should be able to group a series of writes so they reach disk as one atomic write, and then commit them explicitly. Plain single writes should keep behaving as they do today, and nothing written should be lost when the store goes away.

Right now every RegStore method builds its own QSettings on file_ with IniFormat. keyExists, subKeys, valueNames and raw each parse the file on every call. write and deleteValue each construct one, check isWritable, change a value, call sync, and report failure only on AccessError, because FormatError only describes the old, damaged content. So each write is a full temporary-file-and-rename cycle. That is correct, but it is wasteful for bursts, and a burst is never atomic as a whole.

I plan to keep a single QSettings per store. It is created lazily by a const settings() accessor, and the unique_ptr is marked mutable so the const readers can share it. Reads then come from the in-memory copy, and writes mark the store dirty. A deferred flag decides when sync happens. When it is off, write and deleteValue flush at once, so the old return-value behaviour holds. When it is on, they return true and leave the changes in memory. flush() syncs only when something is dirty and a QSettings exists. It keeps the AccessError-only rule, and the existing comments about the temporary file and rename and about FormatError move into it. Turning deferral off flushes, and the destructor flushes too, so pending writes are not dropped. The alternative would be for callers to batch values themselves and pass them to one bulk-write call. That would change every write site, while a mode flag leaves the existing writeString and writeBinary paths untouched.

There are some edge cases. flush clears dirty_ before calling sync. That means a failed sync is not retried by later flushes unless another write happens, which is worth knowing. Reads during deferral see the pending values, because they use the same object. Another process changing the file during the store's lifetime is now picked up only at QSettings' own sync points, not on every call. That is probably acceptable for a per-user store, but it is a behavioural shift. keyExists and the readers go through allKeys and beginGroup on the shared object. subKeys and valueNames call beginGroup without endGroup, which was harmless on a throwaway QSettings but now leaves the shared one inside that group. I need to check that those calls are balanced before anything else uses settings(). The error from a deferred write also surfaces only at flush, so callers using deferral must check flush's result.

In the header I forward-declare QSettings and include memory. I need an out-of-line destructor so the unique_ptr can destroy a complete type. I delete copy construction and copy assignment, since copies would share nothing yet each flush on destruction. I add setDeferred and flush as public members with a comment on their purpose. Call sites that save many values should probably be switched to deferral, and that still needs a look.

Tests should cover four things. First, a non-deferred write is visible to a fresh store on the same file immediately. Second, a deferred write is readable from the same store but absent from the file until flush or setDeferred(false). Third, destroying a deferred store persists the write. Fourth, deleteValue follows the same rules. A read-only file should still make write return false.